Starting a run deletes the old movie before the new one is written. If the conversion then fails, or the window closes partway through, the user has lost the old movie and has no new one in its place. The old movie should stay untouched until a new movie has been made and checked, and only then be replaced. It should be replaced in one step, so no half-written file ever sits at that name. When something stops a run, or a leftover file can't be cleaned up, the reason should also reach the debug log.

Today `OnGo` calls `ReplaceOldMovie` just before starting the conversion timer. If `production::WhatIsInTheWay` finds nothing odd at `m_outputPath`, that function deletes the file outright. `OnGo` then sets `m_movieStarted`, and from then on `DiscardRunFiles` treats `m_outputPath` itself as a run file to remove. So a run that fails after that point leaves no movie at all, even if a good one was there before. The order is the problem: the destructive step comes first and the fallible step comes after it.

I'll reverse that order. Before the conversion, I make a fresh file beside the movie with `production::CreateNewMovieFile` and keep its path in `m_newMoviePath`. The converter writes into that file. Once the result has been checked, a single `ReplaceFile` from the new path onto `m_outputPath` swaps it in, and the old movie goes at that moment and no earlier.

I considered two alternatives. Renaming the old movie aside and restoring it on failure needs rollback paths everywhere, and it still leaves the name empty for a while. Writing into the work directory is also poor, because a rename there may cross file systems and stop being one step. Putting the new file beside the movie keeps the rename within one directory.

`m_movieStarted` now means "the new file exists". `DiscardRunFiles` removes `m_newMoviePath` and never the user's movie. The new `PrepareNewMovie` still runs the `WhatIsInTheWay` check first, because what is at the path may have changed since planning. If that check finds a problem, or no file can be created beside the movie, the function logs the reason, sets the window idle, discards the run files and shows a box. For the create failure, the message says to check the directory's attributes. `PutNewMovieInPlace` clears `m_movieStarted` on success. On failure it captures `strerror(errno)` straight after the failed rename, logs it, and tells the user the new movie could not replace the old one; the new file then probably gets removed by the usual discard. `RemoveRunFile` keeps its rule of touching only regular non-link files, but it now logs when a delete fails instead of failing silently. `OnGo` also clears `m_unreadablePhotos` at the start of each run, so a previous run's list doesn't linger.

Other code has to follow. The converter's command line must name the container with `-f mp4`, since the temporary name's extension, or one the user typed such as ".mpeg4", can't be relied on. The finishing step, probably `FinishConversion`, must call `PutNewMovieInPlace` only when the movie plays, and treat a false result as a failed run. I still need to check that the window-closing and signal paths reach `DiscardRunFiles` for the new file. The header comments need rewriting to match.

Tests should pin down several cases:
- A failed conversion leaves the old movie byte-for-byte intact, and the new file is gone.
- A successful run replaces the old movie, and nothing is left beside it.
- A link or folder at the movie's path stops the run with its message, and nothing is deleted.
- A directory where no file can be created gives the "can't be created" message.
- A failed rename shows the "could not replace" box and keeps the old movie.